A trace log that contains a table does not read back as a script that makes the same deck and log. When the log is replayed, startTable runs again and emits its own setFontSize for the table's starting font size. The setFontSize line that was logged as the object's echo of that call also runs, so the size is set twice. The round-trip test currently has to cut the table out of its script to pass. Tables should survive a replay, with the echoed line skipped the same way link pieces and the insertField(3) file name already are.

NestedEcho watches each statement in follow() and records in next_ what echo to expect. isNextPiece() then decides whether the following statement is that echo and should be passed over. The FileName case works this way: after insertField(3), only the very next line is checked, and it counts only if it is the insertText of the expected name. startTable is not tracked at all. Its echoed setFontSize therefore stays in the script and runs a second time on replay.

I plan to follow the FileName pattern with a new Next::TableFontSize state. follow() sets it when it sees startTable. isNextPiece() checks it once and resets next_ to Nothing either way. It matches only when the method name is setFontSize, the call has an argument, and the first argument equals the table's starting size. I will take that size from slidelayout::tableStartFontSize rather than hard-coding a number, so the value stays in step with the generator. The switch in isNextPiece also needs the new case, because it should break like FileName does.

The tests should cover three things. startTable followed by two setFontSize(16) calls keeps only one of them. A setFontSize with a different size, such as 12, is kept. The Cli round-trip test no longer needs to erase the table from its script.